The startup step that brings an older database up to date uses a check and a builder named only for the search indexes. They also add and fill the log's kept row count, so the names and the startup comment mislead readers. The wanted outcome is naming and a comment that cover both.

In onCreated, MainWindow asks data::hasSearchIndexes whether the database is current and, if not, calls data::buildSearchIndexes under a BusyNote. Both functions loop over the same Pieces list, which includes the log's kept count as well as the search indexes. The header comment already says so ("the search indexes and the log's kept row count"), but the names don't. A caller such as logDatabase, whose comment speaks of the kept count, still ends up calling a function named for search indexes. I'm naming the pair after what they have in common: both keep tables beside the shop's own through triggers. So they become hasTriggerKeptTables and addTriggerKeptTables. I'd rather do that than split the pair into one check and builder per piece, because a database only counts as current when every piece is present, and the builder fills them in one transaction.

The behaviour stays the same; this is a rename. Every caller has to move with it: onCreated, the tool that adds search indexes, logDatabase, and the MainWindow test. The startup comment should mention the kept count too. The note text BuildingSearchIndexes and the failure message SearchIndexesFailed keep their names for now. The existing test already drops both the indexes and the kept count, then expects the check to be false before start and true afterwards. That pins down that the renamed check covers both pieces.